Each tempex subcommand builds its help text by hand: it takes the parser's help and swaps the first line, which names the program, for a command-specific usage line. This is copied across set, new, year, print, show and import. The copies should be consolidated so all subcommands format their help the same way and stay in step.

Today RunSet, RunNew, RunYear, RunPrint, RunShow and the import option parser each call parser.helpText(), cut it at the first newline with indexOf('\n'), and prefix their own usage string. The first line is dropped because the parser names the program by its path, not the command. I'll put one helper, UsageText(parser, usageLine), in the shared commands file beside RefusedArgument, and have every subcommand call it. The import file needs to include commands.h for it. Year and show still append their own "Exit status" text after the shared part. In the set and new files, a file-local NoReview class is also being deleted; I need to check that it is now unused or provided elsewhere.

One edge case: if the help text ever has no newline, indexOf returns -1 and mid(-1) returns the whole string. The old code behaved the same way, so keeping it in one helper keeps the output unchanged. A test should check that each command's --help output starts with its own usage line and not the program path, and that the option list follows exactly as before.